The scope test for setting defined names in the Names tests has one assertion line that runs past the project's line-length limit. It should be laid out to the project's formatting rules so the formatter has nothing to change and the test reads cleanly. Its behaviour must stay exactly the same.

In the Names_SetName test, EveryRoadChecksTheScopeOfTheName, the check on b.Numbers() compares the collected error numbers against a vector of three XLSERR_NAME_DEFINED values, all on one line. That line is longer than the surrounding code allows, so the formatter probably flags it whenever the file is touched. Other work around the formula binding and readers is going through the formatter too, so this file should come out clean. Nothing in the test's logic is wrong: the assertion, the expected values and the order of checks are all right.

I will only break the EXPECT_EQ call after its first argument and put the parenthesised vector on a continuation line aligned under it. The three expected codes, their order, and the Find and FindIdInSheet checks that follow stay as they are. There is no new case to pin down, because the test keeps asserting the same three name-defined errors. It should pass exactly as before.